When a wx session ends while forms are still open, shutdown is not clean. The session puts the headless backend in place before wx cleanup runs, but each form peer keeps a reference to the wx backend that created it. When wx then destroys the remaining frames, the peers tell that old backend to forget them. That backend may already be gone, which can crash or corrupt memory on exit. Ending a session with windows still open should be quiet and reliable. Contract tests that drive real wx windows depend on this.

Right now CWxFormPeer takes a CWxBackend& in its constructor and stores it as m_backend. It uses that reference in three places: the wxEVT_ACTIVATE handler calls NoteActivated, and both DestroyWindow and OnWindowGone call Forget. CWxSession::~CWxSession calls InstallBackend with a fresh headless backend first, and only then calls OnExit and wxEntryCleanup. Frames that are still alive get torn down inside wxEntryCleanup, after the wx backend has been replaced. InstallBackend probably releases the previous backend, which I still need to confirm. If it does, every Forget or NoteActivated call in that window lands on a dead object. Activation events fired while frames are going away hit the same problem.

My fix has two parts. First, I reorder the session destructor so wxEntryCleanup runs while the wx backend is still installed, and the headless backend goes in afterwards. That way the normal path still reports each closing window to the backend that tracks it. Second, the peer stops caching the backend. It gets it when needed through a small helper that does a dynamic_cast on Backend(). If the helper returns null, the wx backend is no longer the one in use, and the peer simply tells no one.

I considered two other options. Keeping the reference and only reordering would still break if any frame outlives the backend for another reason. Having the backend clear peers' back-pointers when it is destroyed would mean extra bookkeeping for little gain. With the lookup approach, the constructor loses its backend parameter, CWxBackend::CreateForm stops passing *this, and the header drops the member and the forward declaration. Owned forms closed from the DestroyWindow loop go through the same guarded path.

A test should open one or more forms, including an owned one, and end the session without closing them. It should check that nothing crashes and that no notification reaches the headless backend.